Two command-line test files each carry their own copy of the same helper: a small result struct plus a function that runs the program with the display variables stripped, feeds it input, waits for it and gathers its exit code and output. Any fix to how the program is launched for tests has to be made twice and can drift. One shared helper should serve every test that runs the program, with unchanged behaviour. Several sources and tests also have lines past the column limit and includes out of order, and these should be brought into line with the project's formatting.

Today this backup test file defines a `Run` struct with `code`, `out` and `err`, and a `runProgram` function. That function copies the system environment, removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` so the program behaves as it would under a script, optionally sets a child-process modifier, and starts `ROTAWEAVE_EXECUTABLE`. It writes the given input, closes stdin and waits up to 120000 ms. On timeout it returns a default `Run` whose code is -1; otherwise the code is -1 for an abnormal exit and the exit code for a normal one. The command-line test file has a word-for-word copy of both.

I want to move both into one support header, `support/ProgramRun.h`, holding a `ProgramRun` struct and the `runProgram` function. Each test file then includes it and keeps `using Run = ProgramRun;`. That alias lets every existing use of `Run` stay as it is. Renaming every use instead would touch many lines for no gain. Keeping a copy per file is exactly what I want to stop.

One use constrains the shape of the shared struct. `readerWhoCannotWriteMayBackUp` has a lambda that runs the program as the user nobody through its own `QProcess`. It builds the result with brace initialisation in the order code, stdout, stderr. So `ProgramRun` has to stay an aggregate with those three members in that order, and `code` must still default to -1, or the timeout result changes meaning.

The function's defaults have to carry over unchanged: an empty child modifier, the system environment, empty input. Tests such as `interruptedBackupLeavesNoFile` probably rely on the child modifier to set resource limits, given the `sys/resource.h` and `csignal` includes. I also need to check how the shared code reaches the `ROTAWEAVE_EXECUTABLE` definition. If it lives in a header, every test target that includes it needs that definition from the build, so the build setup still needs a look. The `<functional>` include stays in this file for now. I only move it into sorted order, and whether anything here still needs it is worth a check.

Alongside this I bring formatting into line with the project's style. Includes get sorted, with the project headers grouped alphabetically rather than `TestSupport.h` first. `<QScopeGuard>` moves before `<QSqlError>` in the database source, and `<csignal>` before `<functional>` here. Long statements get wrapped at the column limit. In this file that covers the `runProgram` calls in the backup tests, the brace-built result in the lambda and the `setPermissions` call. Elsewhere it covers the `QTemporaryFile` construction in `writeThenName`, the WAL condition in `Database::backup`, and several `QTest::newRow` rows and test statements. None of this wrapping should change behaviour. The error strings and conditions must read identically once wrapped, and I will compare them carefully, especially the WAL check, where the `&&` chain is split across two lines.

No new test is needed. The existing tests act as the check, because they call `runProgram` and construct `Run` directly. They must build and pass unchanged against the shared header. Both command-line suites should still see exit codes matching `exitStatus(ExitCode::Success)` and `exitStatus(ExitCode::Failed)`. They should still see messages such as "exists already" and the usage errors. The nobody-user test should still skip where the program folder is closed to other users.